Two test files each define their own identical helper that counts the paint events a widget receives. The duplication means a fix or tweak to one copy can silently miss the other, and any new test that needs to assert repaint behaviour would have to copy it a third time. Test code should have one shared paint-counting helper.

The effects-command test file defines a local `PaintCounter`. It is a final QObject that installs itself as an event filter on a widget, increments `count` on each `QEvent::Paint`, and returns false so painting goes ahead. `AFastDragHandlesEveryPositionAndPaintsOnce` uses it to check that a burst of trackbar positions causes only one repaint. Another test file, the one covering the image adapter and colorizer, holds a byte-for-byte copy of the same class under a slightly different comment. The test-support directory already hosts shared helpers like `bitmap_compare.h` and `fake_services.h`, so the counter belongs there as a header in the `test` namespace. That is cleaner than keeping both copies or having one test include the other.

In this file I include the new support header and write `test::PaintCounter` at the one use site. `<QEvent>` then has no remaining use here and can go, since the header has to bring in what the class itself needs. The other file can just add a `using test::PaintCounter;` inside its anonymous namespace, so its call sites stay untouched. Behaviour has to stay identical: the filter must still return false and count only Paint events, or the "paints once" assertion would change meaning. The existing tests already pin this down, so I don't need a new test.